The save-file test that checks a save never replaces a pipe or a device has a one-line `if` guarding a gtest `EXPECT_TRUE`. Some compilers probably warn about an ambiguous `else` there, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly and check the same things.

In `ASaveNeverReplacesAPipeOrADevice`, after the node is checked, the test runs `if (c.behindALink) EXPECT_TRUE(fs::is_symlink(path));` with no braces. gtest assertion macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one then draws a dangling-else warning on compilers such as GCC and Clang. I think that is the noise to remove, not any wrong behaviour in the test.

The smallest fix is to put braces around the body. That keeps the condition exactly as it is: only when the node sits behind a link does `path` have to be a symlink. Rewriting it as a single `EXPECT_TRUE(!c.behindALink || ...)` would also compile cleanly, but its failure message says less. I leave the other assertions as they are, including the checks on `folderNames` for `dir` and `dir / "other"`. Nothing new needs testing. The test should still pass, now without the warning.